Each place that decides whether a path is a full drive or share path applies its own rules, and they disagree. A device path such as \\.\PhysicalDrive0\vel looks like a share path to some of them. /installdir accepts it, and deleting a stopped service's program file counts it as full. Device paths should be refused as install folders, and every check should give the same answer for the same path.

Today DeleteProgramFile asks a local IsAbsolutePath helper. It accepts a letter, colon and backslash, or two backslashes followed by anything but a third backslash, so "\\.\" and "\\?\" prefixes pass as shares. IsRelativePath in another file counts any two leading slashes as a share, which is why /installdir=\\.\PhysicalDrive0\vel gets through. SystemPath does exclude '?' and '.' after the two backslashes, but it only tests path[1] and path[2], not that path[0] is a letter. OnDrive needs an ASCII letter via iswalpha, and IsDriveStart has yet another letter lambda. Patching each copy would keep them drifting apart. Instead I'm putting one classifier, FormOf, in system/PathText.h that returns a PathForm such as OnDrive, OnShare or DriveRelative, with IsFull and IsRelative on top, and making every caller ask it.

In DeleteProgramFile the rule becomes IsFull(FormOf(imagePath)). The comment moves the reason relative paths are refused, that they would resolve against the folder chooser's current directory, onto the function itself. IsDriveStart still has to accept a bare "X:", so it checks DriveRelative with a length of 2. IsRelativePath first swaps forward slashes for backslashes, because it used to accept '/' as well. A command-line test should pin down that the device path above is refused with "нужен полный путь". The classifier itself probably needs tests for the "\\?\" and "\\.\" prefixes, three leading backslashes, "X:" alone and non-ASCII letters.